Some small byte-writing helpers in the TIFF maker-note code have generic names, Put16 and Put32, and other source files define their own helpers under the same names. When several sources are compiled together as one unit, these names collide and the build breaks or picks the wrong overload. The helpers need names that cannot clash, and the maker-note bytes written must stay exactly as they are now.

In this file, Put16 appends a Word to a byte vector low byte first, and Put32 appends a DWORD the same way, four bytes. TIFFReadMakerNote uses them to rebuild the kept maker-note entries into a block: the entry count, then each entry's tag, field type, count, and either the four inline bytes or an offset into a trailing data area. Other files have their own Put16 and Put32 helpers with different parameter types, one taking a TStream and another an unsigned value. They probably only coexist today because each sits in its own translation unit. Once sources are merged for a combined build, the definitions meet, and overload resolution can fail or quietly choose a different function.

I am renaming the helpers to Append16 and Append32 rather than wrapping them in another namespace. The new names also describe what they do, which is push bytes onto the end of a vector. All call sites in the maker-note block builder need updating, and the other files get matching renames where their names clash. A test should build the sources together and check that the maker-note block, including inline values and data-area offsets, is byte-for-byte the same as before.